Today, the only way to find out what `kxmp backup` would do with a set of log files is to run it for real, which writes to storage. Operators want `--dry-run`: it should make every decision a real run makes (the source is readable and a regular file, the name clashes with a stored copy, the content is the same or differs, and `--force`) and write nothing. It should report, per file, whether the file would be written, is already stored, would replace a different stored copy, or would fail, and how many bytes each involves.

Today FileBackup::Run does everything in one pass. It opens the source with OpenSource, compares it with any stored copy through CompareStored, and returns early with kAlreadyStored, or fails on different content without force_. Only after that does it open the writer and copy. Progress goes through a Progress* that is told the running total with Update(item.bytes). A dry run needs exactly the decision half without the writing half. If I copied those checks into a separate planning path, the two would drift apart, and a dry run would then promise things a real run does not do.

So I split Run. A private Decide does the open, stat and comparison, and records the source size in a new size field. It sets the new replaces flag when a different stored copy will be overwritten under --force, and it ends at a new kWouldStore outcome. Decide keeps the source fd open through a UniqueFd& parameter, so Run can go straight on to copy without reopening, and the file we checked is the file we copy. Plan calls Decide and, for kWouldStore, reports bytes as the size. Run treats anything other than kWouldStore as final, then resets to kFailed before opening the writer, so any later error still reads as a failure. kAlreadyStored now takes its bytes from item.size.

Other pieces move with this. The progress type becomes a ProgressMeter that is given deltas through AddBytes rather than totals. That probably fits a shared meter across several jobs; the call sites and Progress.h need updating. The command also needs the flag and a plan output. Tests should pin down that Plan writes nothing, and the outcome and replaces for the absent, same and different cases, with and without force. They should also check that Run still produces kStored and byte counts as before.